A few source files no longer match what the project's formatter produces. Running it over them rewrites the policy-message handling code, its tests and a small protobuf/JSON helper tool. That noise mixes into unrelated reviews and makes format checks fail on files nobody meant to touch. I want these files brought in line with the formatter's current output, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same messages are parsed, the same handlers run, the same secrets are masked and the same errors come back.

Several places in the policy-message code are hand-laid-out in a way the formatter rejects. The dispatch switch in HandlePolicyMsgInner puts each case label, handler call and break on one line, for handleTunnelMsg, handleEncrKeyMsg, handleOverlayMsg and handleGlobalMsg. The two MaskSecrets(...).dump(...) calls, one in MaskedConfigText and one in the Info-level JSON dump, push the dump arguments far to the right to line up under an opening parenthesis. The kElementKeys initializer is not column-aligned the way the formatter wants. The configuration probably disallows short case labels on a single line and prefers breaking before the member call, so it rewrites all of these.

I could relax the formatter options so this compact style survives. But the same one-line case pattern appears in the helper tool's switch over message type numbers, and the multi-line raw-string calls in the tests are also rewritten. Changing the configuration would affect the whole project's style, not just these files. Conforming to the existing configuration is the smaller, less surprising step. So I'll run the formatter over the policy-message source, its test file and the tool's main, and take its output as is rather than tweaking by hand.

The main thing to watch is that this stays purely cosmetic. Each case keeps its break, and the helper tool's default still prints "unknown type" and returns 2. The dump calls keep their arguments: -1 with ' ' in one place, 1 with '\t' in the other, both with ensure_ascii false and error_handler_t::replace. The test calls only have their trailing string arguments moved to new lines; the raw-string contents are unchanged. No new test is needed. The existing PolicyMsgTest and PolicyMsgUnit cases should pass untouched, and a second formatter pass in check mode should report no changes for these files.